Two things make the four-quadrant page slow for no good reason. Saving any setting at all rebuilds the whole page, even when nothing it displays has changed. Switching the theme rebuilds the board and then, right after its first paint, builds every row of every quadrant while the rest of the window is still being restyled, which stalls on long quadrants. The page should rebuild on a saved setting only when the board's layout or its language actually changes. After a theme switch, it should build the visible rows first, and every event must still be reachable by scrolling or by tabbing.

Right now the page connects `StorageController::profileChanged` straight to `rebuildPage()`, so every saved setting throws the board away and builds it again. The only things on the page that depend on saved settings are the quadrant direction, the title style, the function style and the language of its texts. The lists follow the controller through `fourQuadrantMapChanged`, the background follows its container, and the colours follow the theme. For the theme, `aboutToApply` drops the board and `themeApplied` calls `rebuildPage()`. `buildLists` then installs an event filter on the stack so that the remaining rows are made after the first paint, and `reloadInPlace` starts `topUp_` whenever `rowsPending()` is true. The effect is that a theme switch ends up making every row while the window is mid-restyle.

For the profile signal I'll keep the rebuild, but return early when the board already exists and nothing it was built from has changed. That means comparing the current quadrant config against `builtDirection_`, `builtTitleStyle_` and `builtFunctionStyle_`, and checking `functionStyle_` too. It also means recording the language at build time as `builtLanguage_` and comparing it with `TranslationService::language()`. This is simpler than trying to patch individual pieces in place. If `boardView_` is null, for example after `dropBoard`, the page still rebuilds.

For the theme, I'll give `rebuildPage` a flag, defaulting to false, and store it as `rowsOnDemand_`. While the flag is set, neither the first-paint event filter nor `topUp_` fires, so only the rows in view get built. Because every other call resets the flag to false, a later normal rebuild goes back to topping up eagerly. I still need to check that the existing scroll-driven building really creates the pending rows when the list scrolls. Tabbing onto the last built row should scroll the list, and that should in turn build the next rows. If either step doesn't happen, the rows past the viewport are unreachable.

The test should fill one quadrant with enough events to overflow the view, say 40, then switch the theme to dark and let it settle. In the first variant, scroll the quadrant's bar to its maximum. The rows should then hold every name in order, and the last row should sit inside the viewport, which shows the scroll reached the real end rather than a stale maximum. In the second variant, tab from the first row through all of them and check that each focused row is the expected task. The header also needs the new member fields and the default argument.